On a machine with no sound output (a headless box, a container, a session without a sound server), every event sound the program plays makes libcanberra's back ends print complaints to standard error. This repeats at every beep and floods the terminal or logs. When nothing can play sound, the program should quietly skip event sounds. Machines that do have a sound server or a playback device should keep the same behaviour as now.

At present playSystemSound always hands the event name to the Canberra player when the library loads, and falls back to the window system's bell when it doesn't. Canberra's work already runs on its own thread, so the window thread never blocks. But with no device and no server, each play call makes the library's back ends write a complaint to stderr. The library is fine; the problem is that there is nothing to play on. So I want one cheap check, cached after the first call, that decides whether to try any sound at all.

The check looks for signs of output. A PULSE_SERVER setting counts. So does a PulseAudio socket ("pulse/native") or a PipeWire socket ("pipewire-0") under XDG_RUNTIME_DIR. Failing those, an ALSA playback node in /dev/snd counts; these are named pcmC*D*p, and they are device files, so the entry list needs QDir::System. Capture-only nodes end in 'c' and must not count. I could instead try a canberra call and watch its return code, but the complaint appears during that very call, so the check has to run before any call. If the machine can't play, I skip the bell too, because the bell path probably goes through the same silent machine.

I'm putting the logic in soundOutputPresent, which takes the folders and the server flag as arguments, so tests can feed it temporary directories. The tests should cover these cases: a named server wins; a socket file in the runtime folder counts; an empty runtime path is ignored; a folder holding only a capture node gives false; a playback node gives true. The header has to declare this function.